The random server IDL generator gives us a file from a seed, but nothing tells us which features of the dialect's breadth that file actually exercises. Tests built on it need to report or check which families each seed draws, and whether all families are reached across seeds.

Right now randomServerIdl(seed) returns a RandomServerIdl that holds the generated text and the userFiles a user would write beside it, meaning the include list and the header of the constraint functions. It carries nothing about which constructs it chose. A caller that wants coverage would have to parse the text back, and that is fragile. The generator already decides every family as it draws, so it is cheaper and exact to record each choice at that moment. I'm adding a std::set<std::string> named drawn to the struct, keyed by family name. A set fits because order and repeats don't matter and membership checks are cheap.

Alongside it I'm adding randomServerIdlFamilies(), which lists every family a file may draw. That lets a test compare across many seeds and flag any family that is never drawn. The list has to stay in step with the names the generator inserts. A test should pin down three things: every name in drawn appears in the family list, the same seed gives the same drawn set, and over a range of seeds every family shows up at least once.